When a workshop map's file name contains a newline or carriage return, the refusal message naming its path is printed across several console lines. A reader cannot tell where one message ends and the next begins. Every message the plugin logs, including refusals and workshop-folder scan reports, should stay on one line. Line-breaking characters should appear in a visible escaped form, `\n` and `\r`, so the whole path can still be read.

The refusal test for unsafe map paths builds its expected text by joining `folder`, `"\\Pack\\"` and the raw name. That means the refusal line currently carries a real newline or carriage return whenever the name holds one. The cause is probably that messages go to `cvarManager->log` with the path text as it is. The scan-landing code in the plugin does the same with folder paths and system failure text. I want one shared logging step that turns `\n` and `\r` into their two-character escaped forms. Every message then goes through that step, rather than each call site escaping its own path, which would be easy to forget at the next new message. So the `_LandWorkshopScan` and `_LandWorkshopFolderCheck` lines move to it too.

Semicolons and double quotes are not line breaks and stay as written. On Windows only the semicolon case runs, since the other characters cannot appear in file names there. The test should pair each unsafe name with how the line shows it. For the newline and carriage-return cases that means the escaped form, and for the semicolon and quote cases the text unchanged. The check is that the one refusal line matches exactly.